The polyphase upsampler and downsampler each keep their own copy of the Factor handling. Both hold the factor field, both check "factor not defined" before use, and both throw on the scalar process overload. These copies drift apart and make new multirate elements costly to add. The wanted outcome is one shared home for this behaviour, with no change in how either element behaves.

Today Fir has a static readFactor(properties, className, elementName). It looks up "Factor", converts it with Util::intConverter and rejects values that are not greater than 0. It returns the value, and each subclass stores it in its own factor member. PolyphaseUpsampler declares factor, defaults it to 0 and exposes getFactor. Both classes repeat the "Factor is not defined. <Class> name=" check in setMaxBlockSize, and the upsampler also repeats it in setCoefficients. Both define scalar process(scalar) to throw OperationNotSupportedException. Only the multirate subclasses use any of this, yet it sits on the base Fir. I will move it into a MultirateFir layer between WholeBlockFilter<Fir> and the two samplers. That layer owns factor, readFactor(properties, elementName), requireFactor() and the throwing scalar process. Each class then drops its own copies, so Fir::readFactor and its declaration are deleted.

The class name for messages must now come from the name passed to the constructor, not from a literal string. Tests should check that a missing Factor still throws and that zero or negative values are rejected, with the same message text for each element. They should check that setMaxBlockSize and setCoefficients still throw before init, and that getFactor still works on the upsampler. The downsampler probably also relied on its own factor member, which needs a look when removing it.